The user manual's window sections quote on-screen captions in curly quotes, such as button labels, field labels, combo-box choices, tab names, window titles and main-window menu paths. Nothing checks that these captions still exist. When a button or menu entry is renamed, the manual keeps quoting the old wording, and a reader looks for a control that isn't there. I want the test suite to fail whenever a window's section quotes a caption that window doesn't actually show, and the failure should list every stale quote by window name so the manual stays truthful.

The manual test already builds every window through shell::WindowRegistry::createAll and walks creationOrder to check each window's section, using section(m_manual, name) to pull that window's text. None of the existing checks look at the “…” phrases inside a section. So the check I want is a new test slot that, per window, gathers everything the window displays as text and requires each quoted phrase to appear somewhere in that set.

The captions come from the window title plus every child widget's accessibleName. QLabel and QAbstractButton contribute their text, QComboBox contributes every item, and QTabWidget contributes every tab label. Menu entries aren't widgets with text of their own, so for the main window (shell::Tmanin) I take actionPaths() and split each path on '|' so that individual menu names match. This probably assumes actionPaths uses '|' as its separator, which still needs a check. I use the widget tree rather than a hand-kept caption list, because a list would go stale in exactly the way this test is meant to catch.

Matching has to be loose enough for the real text. Labels may contain rich text, so I strip tags. I drop spaces on both sides and use contains rather than equality, so a quote of part of a longer label still matches and wrapping or spacing differences don't matter. Mnemonic ampersands in button text might still cause false misses, and if they do I'll have to handle them. Rather than stopping at the first mismatch, I collect every miss as "window: caption" and report them all in one QVERIFY2, so one run shows the whole list. The test needs the QAbstractButton, QComboBox, QLabel and QTabWidget headers.